Creating a menu bar makes the style hand over the icon for its overflow ("extension") button straight away. Fetching that icon loads an image format plugin into the process at startup, even though the button is rarely shown. Style icons should not be read until something actually draws them, and they must still look exactly like the style's own icons.

At present the application constructor sets up font substitutes and the drop-down combo accessibility, and nothing else touches the style. When QMenuBar builds its extension tool button (object name qt_menubar_ext_button), it asks the style for SP_ToolBarHorizontalExtensionButton. My understanding is that the style then reads that icon's image file right away, and this is probably what maps an image plugin. I already defer the reading of our own icon files in pictures.cpp. I want one shared place for deferral, so I will put it in a new deferred_icons header. installDeferredStyleIcons will set a QProxyStyle over the current style, and its standardIcon will hand back an icon that asks the base style only when the icon is first painted or sized. FormApplication calls it right after installFontSubstitutes. Overriding individual widgets would leave every other caller of standardIcon reading icons early, so I prefer the proxy.

The test should pin down two things. First, building a QMenuBar maps no new "/imageformats/" entry in /proc/self/maps. Where that file cannot be opened, both counts are -1 and the check says nothing, which I accept. Second, the extension button's icon, drawn at 16, equals the base style's own standardIcon for the same pixmap. The test casts QApplication::style() to QProxyStyle to get at baseStyle(). Test programs are not FormApplication, so the test calls the installer itself before it builds the bar.